Closing the device while the console window is active can destroy the console out from under a handler that is still running on it. That handler may be waiting on something that closing interrupts. Closing should stop and hide the console cleanly, and should never free a window whose handler is still executing.

Right now CloseCodeursDevice interrupts motion waits, disables the driver timers, frees the pulse timers, saves the last positions, and then simply resets state.ConsoleForm. Two things are wrong with that. The console's own timer keeps firing while the rest of teardown runs, so it can drop back into a state that is being dismantled. And if a console handler is the reason we got into close in the first place, or is parked in a wait further down the stack, resetting the unique_ptr destroys the form while that handler is still running on it. So I stop the console timer right after InterruptWaits, next to the other timers. At the end I hide the console. If Busy() reports that a handler is still active, I move the form into state.RetiredConsole rather than destroying it, so the window outlives the handler.

I could make close refuse or defer when the console is busy, but closing must always succeed so the host can unload the driver. Parking the object is the least disruptive option. The retired form has to be released eventually. InitCodeursDevice now resets both ConsoleForm and RetiredConsole before a new connection creates a fresh console, so at most one retired form lingers. Whether unload also frees it still needs a look.

A test should close while a console handler is busy and check that the handler returns without touching freed memory, that the window is hidden, and that a later Init clears the retired form. Closing with no console at all must still work, which the null checks cover.